The shell test fixture assigns straight into the program's global world. That skips whatever the program does when a world begins, such as restarting history and telling watchers. Fresh and reset worlds in tests should start exactly as a world does at program start, so tests exercise the real path.

Today freshWorld assigns growWorld(topology, seed, 0) into the global world, and reset assigns an empty World{}. A header comment in another file now says worldChanges.h holds the world rather than a plain global. Other tests and the display bench are moving to startWorld, and the bench drops its separate restartTimeline call. So plain assignment probably no longer reaches the world the shell uses, or it bypasses the restart of timelines and notice to windows that startWorld performs. I route both helpers through startWorld and include worldChanges.h.

I keep view = View{} as it is, because the view is still a separate global. The ASSERT_EQ on world.topology stays, so world must still be readable here, probably as something worldChanges.h exposes. Reset runs between tests, so starting an empty World must be harmless. A test should pin down that after freshWorld the world has the requested topology, and that nothing from one test leaks into the next.